The target search, which finds where a file is to be written along a directory list, is shared by store and export resolution. It reports "the list variable is not set" and "no directory can take this name" using the export result codes. As a result, the store resolution compares its search results against export codes, which reads as if store depended on export semantics. Make the two target-search outcomes read as neutral conditions of the search itself, so each caller maps them to its own result codes. No behaviour or returned values should change.

Right now targetPath returns KMX_RC_FILE_EXISTS or 0 with a path on success. When it fails, it sets r.code to KMX_RC_EXPORT_ENV if readVariable(env) finds no list. It sets KMX_RC_EXPORT_UNRESOLVED if neither the direct path nor any directory in the list takes the name, which includes the case where staysInside(p.rest) rejects the remainder. resolveStore calls it twice, for the kind list and the general list. It checks whether both came back as KMX_RC_EXPORT_ENV before it returns KMX_RC_STORE_ENV, and otherwise returns KMX_RC_STORE_UNRESOLVED. resolveExport tests only the unresolved export code and returns the two codes more or less as they are. Behaviour is fine. What is off is that the store path talks in export vocabulary, and the comment above targetPath names export codes for a helper that both callers use.

I want two named outcomes that belong to the search. The smallest step is to declare file-local constexpr int16_t names for "list unset" and "no place" in the target-search section. I bind them to the existing export values, so nothing observable changes. I'm not adding a separate enum or a new return type. Found.code already carries 0 and KMX_RC_FILE_EXISTS as plain codes, so keeping one int16_t field avoids touching searchPath, handOut, storeOutcome or anything else that reads Found. Keeping the values identical also means resolveExport can still hand KMX_RC_EXPORT_ENV back on the fall-through without any translation. A short comment at the declarations should say that the export codes are reused for both callers and that store maps them to its own.

Then I update targetPath to set the new names and fix its header comment. resolveStore should compare against the new names. resolveExport should test the "no place" name and keep returning KMX_RC_EXPORT_UNRESOLVED and KMX_RC_EXPORT_ENV explicitly, since those are its public results. I also fold that condition onto one line. Any other caller of targetPath that compares Found.code to the export codes probably needs the same treatment, and I should grep for it.

Tests should pin down the mapping, since the values are meant to stay put. Store with both variables unset gives KMX_RC_STORE_ENV. Store with one list set but unusable gives KMX_RC_STORE_UNRESOLVED. Export with both unset gives KMX_RC_EXPORT_ENV. Export where a list is set but no directory takes the name gives KMX_RC_EXPORT_UNRESOLVED. A name rejected by staysInside counts as unresolved, not as unset, when its list is set.